The dump test that checks the user store is read, unless `--defaults` is given, repeats a check that another test already owns: that the stored page width and tab string count show up in dump output. It should stop duplicating that, keep the `--defaults` and number round-trip checks, and say which test owns the stored-settings case.

Today the test writes a Vellmar/Plekto.conf with PageW=30000 and Strings=4. It runs `dump` once without flags and expects PageWidth 300 and four frets on the first item. Then it runs `dump --defaults` and expects PageWidth 210. The first half is probably already covered by Render.AnImpossibleStoredSettingIsNamed, which has to read the store to name a bad setting. So I drop the plain dump run and its two expectations, and leave a comment pointing at that test so the gap is deliberate.

The config file stays, because the `--defaults` run still needs a store present to show that it is ignored. Otherwise 210 would prove nothing. The number round-trip checks that follow are untouched. Other test files are being tidied too, trimming a helper and compacting table structs, so this fits. I should still check that the named Render test really does go through the stored settings path.